Some full names produce two different, equally valid sets of Huffman length counters. The program builds the tree in 32-bit floats, while a student working by hand compares fractions exactly and breaks ties by list order. For a name like "Андреева Вероника Аркадьевна", the two ways give different counters. Today only the program's answer is accepted, so a correct hand-worked answer is marked wrong. Both answers should be computed, reported and accepted wherever a name is analysed. The rule for which names are allowed should also be the same everywhere.

At present `NameCode::analyse` sorts letters by count and turns the counts into float probabilities. It runs `HuffmanCoder::codeLengths` on those probabilities and joins the resulting length counters into `countersText`. That gives one answer, the float one. When two float sums tie or round differently from exact fractions, the merge order changes and so does the shape of the tree. `fullNamePattern` and `acceptable` keep their own regex here, so the name rule lives in this file.

I'll keep the float counters as they are and compute a second set from the integer counts. I already gather those counts while building `letters`, so I can pass them to an exact variant, `HuffmanCoder::codeLengthsOfCounts`. Integer counts sharing one total compare exactly, so there is no rounding to fix. I'd rather use them than patch the float path, which is the lab's real behaviour and has to stay as it is. `NameStatistics` gains `exactCounters` and `exactCountersText`, plus `answers()`, which lists the float text and adds the exact text only when `answersDiffer()`. The digit-joining loop moves into `joined` because it is now needed twice. The pattern and the acceptance check are handed over to `NameRule`, so the checker, the key tool and the input field share one rule.

Other code has to follow. The homework diagnosis should count an answer as right if it matches either one. Its format-error check should compare against both, and the tie search should avoid both. The construction window should be able to show the exact build and note the step where the two builds part. Tests should pin the Андреева name to two lines, "0,1,3,5,2" and "0,1,4,3,1,2". They should also check that a name giving the same counters both ways yields a single answer, and that a lone "А" is now refused as a name.